A chart page can now be drawn from either the classic series or the precise ephemeris library, but its notice line always says "positions computed from its own series". A page printed from the precise source is therefore mislabelled, and two printed pages cannot be told apart. The notice should say truthfully how each page was made. It should name the library and its version, and say when the library fell back to its analytic theory for lack of data files, when Chiron came from the series, or when the date was beyond the library and the series supplied everything. Series pages must look exactly as before.

Today `DrawChartPage` draws the border, the title and captions, and the job block first. Only then does it call `ComputePagePositions(state.pageJed)`, with no source argument. `DrawTitleAndCaptions` writes the fixed `kNotice` text. That was true while the series was the only source. Now `state.positionSource` can select Precise, and the position_source header describes quiet fallbacks: Chiron outside its asteroid file, and dates the library cannot compute at all. So the fixed line can be wrong. Worse, nothing on the paper records which of these cases happened.

The honest text depends on what the computation actually did, not on what was requested. That means positions must exist before the captions are drawn. I move the `ComputePagePositions` call up, pass `state.positionSource` to it, and hand the result to `DrawTitleAndCaptions`. The positions are used later unchanged by `DrawBodies`, so nothing is computed twice. The early return after `DrawJobBlock` now comes after a computation it previously skipped. That costs a little time on the error path but draws nothing extra. `DrawTitleAndCaptions` takes a `const WheelLongitudes&` and reads its `source`, `preciseRefused`, `analytic` and `chironFromSeries` flags. Passing the `PagePositions` value there relies on it binding to that type, which I still need to check in page_positions.h.

I keep a separate builder for the line instead of adding more fixed constants. There are too many combinations to enumerate: analytic and Chiron-from-series can occur together. The library's version is also only known at run time, through `PreciseSourceName()`. The first branch returns `kNotice` untouched when the source is Series and nothing was refused. That keeps every existing series golden trace byte-identical. Other pages share the new prefix "Caelvane 1.1 - a graphical ephemeris: " and the suffix ", times in UT".

For edge cases, a refused date reports "positions computed from its own series (the date is beyond …)". It does not mention analytic or Chiron, because the library gave nothing. I check `preciseRefused` before `source`, so a refused page never claims the library. If the refusal flag could somehow be set while the source reads Series, the refusal text still wins, which is what I want. A build without the precise library never reaches the precise branches. The header says `PreciseSourceName()` is empty there, so that text cannot appear. Longer notice lines could crowd the 130-size font at x=500. That needs a look on a real page.

Tests should pin down the following. Series goldens are unchanged. A golden page run with `positions=precise` shows the library name and version in the notice. That case is skipped when the build lacks the library. A date outside the library's range shows the refusal wording, and a date outside Chiron's file shows ", Chiron from its own series". The golden harness already threads a `ChartState` through `ApplyArg` for this, and the benchmarks cover the precise path's cost.